The experiment window's collision-resolution choice lists only linear, quadratic and double hashing. Students cannot compare these with Robin Hood or cuckoo hashing while filling tables, and the values table gives no per-search variance. Both strategies should be selectable, labelled "Robin Hood" and "Kukučie hešovanie", but only for the filling experiment. The other experiments measure the program's own three probe rules, so a choice that does not apply should fall back to linear. The explanation text should describe these additions and the known variance formulas. Since it grows long, it must scroll and stay reachable from the keyboard.

Today `ComboBoxKolizie` holds three entries: linear, quadratic and double hashing. The same combo is shared by every experiment chosen in `ComboBoxPokus`. The explanation label `LabelVysvetlenie` goes straight into the left column with stretch 1. The tab order in `Poradie` ends at `EditKluc2`. The measuring side and the values model probably already produce Robin Hood and cuckoo results and the new variance columns, since the values model now knows headers such as "Úspešné: rozptyl". So this window mainly needs to offer the choices and explain them.

I append "Robin Hood" and "Kukučie hešovanie" as indices 3 and 4. Appending keeps the existing indices 0 to 2 stable, so any code mapping an index to a probe rule keeps working. The catch is that only filling tables (`TPokus::Pridavanie`) can use these two. The removal rounds, the growth workload and the collision pair are defined over the program's three probe rules.

I could hide the items or rebuild the combo's item list per experiment. Rebuilding would shift indices and lose the user's selection. Instead, in `ComboBoxPokusChange`, I take the combo's `QStandardItemModel` and enable rows 3 and up only when `P == TPokus::Pridavanie`. If the current index is 3 or more under another experiment, I reset it to 0. The `qobject_cast` guards the case where the model is not a standard item model. The rows then simply stay as they are, which is acceptable.

An edge case: moving back to filling re-enables the rows but leaves the selection at whatever it fell back to. That is fine; the user simply picks Robin Hood or cuckoo again.

The explanation gains a paragraph on variance. The known formulas are Knuth's successful-linear one, α/(1 − α)² for unsuccessful double hashing, and α/2 + α²/12 and α for chaining, with "—" elsewhere. It also notes that Robin Hood's successful mean equals linear probing's. For cuckoo, an unsuccessful search always takes 2 probes and a successful one at most 2.

With this text the column can outgrow short screens. So I wrap the label in a `QScrollArea`:
- widget-resizable, frameless, with the horizontal bar off so text wraps;
- viewport background set to the window role so it looks unchanged;
- given `StrongFocus` so arrow keys scroll it.

It goes last in `Poradie`, after `EditKluc2`. I reformat that array one entry per line so the added element is easy to read.

The tests should pin down several things:
- the combo has five items with these exact texts;
- a cuckoo run gives an unsuccessful mean of exactly 2.0;
- the values table has the variance headers;
- the chart title starts with "Kukučie hešovanie";
- switching to the removal experiment resets the index to 0 and disables item 3, and switching back re-enables item 4;
- the focus chain continues past the last control.